The non-repliers list in the tool window's Text1 stops at showing names. To write to those lords, the user has to copy the names into the letter composer by hand. Any name that contains a comma gets cut into two addressees. The composer also never says how many names are still waiting.

Wanted:
- An entry in Text1's menu, "この人たちに書状を書く", that opens the composer with those names in order.
- Names that contain a comma kept whole.
- Letters still going three addressees at a time until the field is empty.
- The caption counting the names left while more than one letter remains.
- A warning about names the current alliance roster no longer holds.

The addressees field is a single comma-separated string. Splitting it for sending and adding a picked name both probably treat every comma as a separator. That is fine for names typed by hand. Once a whole list can be handed over, though, a lord named "a,b" becomes two addressees, and the letter goes to people who do not exist. The roster file already copes with this by quoting fields. So I want the field to follow the same convention: a name holding a comma is written inside double quotes, and it is read back as one name. I prefer this to picking another separator, because users type this field and already know commas.

The pure helpers need to agree on that form. Joining a list quotes only the names that need it, skips empty names, and keeps blanks inside a name, including the ideographic space, because they are part of the name. Reading does the reverse and drops empty parts, so a hand-typed "A,,B," gives two names. Splitting for sending takes the first three names, and a quoted name counts as one. It returns the rest of the list, both for the field and as what remains of a list being worked through. With fewer than three names nothing is split. The rest for the field stays the whole field, but the list's remainder is empty, so the last letter of a list clears the field. Adding a picked name has to append after a quoted name without breaking it.

The caption shows the plain "　新規作成" text until more than one letter's worth is waiting. From four names on, it shows "　新規作成（残り N名）", with N counted from the parsed names. That way empty parts and quoted commas do not inflate the count: "A,,B,C," still gives the plain caption, and ten names with one quoted name give 10.

The roster check compares names while ignoring ordinary blanks, so "Lord A" matches "LordA". It does not strip the ideographic space, which is a different character from those blanks, so "　甲" is reported as missing. An empty roster reports every name as missing. The roster-notice test has its own message for when no roster file exists at all. That text tells the user it cannot be checked whether the addressees are current alliance members.

Around these helpers, the composer takes a list and works through it three at a time. Only a list it was handed clears the field after its last letter. Names picked or typed by hand stay after filling, as before. Clearing the fields or opening the composer again ends the list. The Form2 window accepts a list while it is open: it replaces the field and reloads the letter page, because the list's command has taken the browser elsewhere. In the tool window, the menu entry is enabled only while Text1 shows a result. Editing or clearing Text1 disables it again, and before opening the composer the entry reports names missing from the current roster.

For this file, the tests pin down the round trip of join and read, including the comma, blank, empty-name and empty-list cases. They also cover splitting with quoted names on both sides of the three-name cut, the two-name case with its empty remainder, the caption at the three and four boundary and with odd fields, and the roster comparison's treatment of blanks.